Every call through a hooked function builds a new chain of wrapped callables, one per installed hook, and each wrap allocates on the heap. This chain runs on every render of every vehicle, so the allocations add up to a steady per-frame cost. I want calling through the hook chain to stop allocating per hook per call. Observable behaviour must stay the same: the hook added last runs outermost, the first hook's inner function reaches the host, and the tracking of whether the host ran and what it returned must not change.

Today call_hooks_tracked starts with a func_type that invokes the host through invoke_host on host_target, then records the result and sets host_ran. It then walks hooks from front to back, and at each step wraps the current chain in a new lambda that captures a copy of the hook and the moved previous chain. Those captures are too large for std::function's small buffer, so each level costs a heap allocation, plus copies of the hook objects, on every single call. With no hooks it calls the host lambda directly.

I want the chain built lazily on the stack. One per-call record holds the manager and references to host_ran and result. One per-level record holds that call and a reverse iterator into hooks. A recursive call_level either invokes the host when the iterator equals rend(), or calls the current hook with a func_type whose lambda captures only a reference to the next level. A lambda holding a single pointer fits the small buffer, so the allocation goes away. Walking from rbegin() keeps the order the same: the last-added hook is outermost. The empty list falls out naturally, because rbegin() equals rend().

There is a trade-off. The inner function now refers to stack frames, so a hook that keeps it after returning would dangle. The old chain owned its state, so any such hook probably needs a look. Also, the old code took copies of the hooks before running them, so adding or removing hooks during a call now touches live list iterators. That also needs checking. Tests should pin down hook order with several hooks, the host running exactly once with its result propagated, a hook that skips the host leaving host_ran false, and the zero-hook path.